Opening a voxel scene in the viewer can end up drawing nothing, because voxel rendering is compiled in only when its header happens to be found. Voxel scenes should always render through their own renderer, and the view should record that frame's render statistics so callers and tests can read them.

Right now AppView::RenderVoxels is wrapped in a __has_include check on render/VoxelRender.h. When the header is missing, the body just discards voxels and target, so a voxel scene opens fine but never reaches its renderer and nothing reports the failure. Even when it does build, the value returned by Render is thrown away. The same kind of guard protects the pyramid and image-set code in SceneSlots, where null or false stubs stand in for the real functions. These headers are now a fixed part of the project, so I want to include them unconditionally instead of keeping the build-time switches alive.

I will drop the TAV_VIEW_HAS_VOXEL_RENDER guard, call Render directly, and store its result in lastStats_. The member and a LastStats() accessor probably need declaring in AppView.h, so that has to be checked. In SceneSlots I remove TAV_VIEW_HAS_PYRAMIDS along with the #else stubs. A test should open a single-voxel .vox file, run one IdleStep, and expect LastStats().flowed to equal 1.